Two places clean up temporaries left behind by runs that died: the output-file writer and the atomic file replacement. Each one scans the folder, reads a process ID from the name, checks whether that process still exists and removes the file only if it is a regular file owned by this user. The two copies already differ in small ways, such as how they stat the entry and what names they accept. I want this clean-up written once so that both callers follow the same rules, while each keeps its own naming scheme.

Today TemporaryPid in the output-file code reads whatever follows kPart. It accepts a bare PID or "PID-XXXXXX" with exactly six characters after the dash, and requires 1 to 10 digits and a value no larger than INT_MAX. RemoveDeadRunsTemporaries then opens the folder (empty meaning "."), skips our own PID and any process for which kill(pid, 0) does not fail with ESRCH, and unlinks through fstatat and unlinkat on the dirfd. RemoveStaleTemporaries in the files module repeats this loop. It matches its own "."+leaf+"." prefix, always requires the dash tail, has no 10-digit limit, and builds a full path for lstat and unlink. These are two copies of one policy, and they are already drifting apart.

My plan is to move the two pieces into the files module. The first parses a name's tail into a PID and takes a flag that decides whether a bare PID is acceptable. The second walks the folder and takes a callback that maps a name to its owner PID, or 0 when the name is not one of ours. A shared prefix parameter would not work, because the output file's marker sits in the middle of the name after a shortened leaf. Only the caller knows where the tail begins, so a callback fits both. TemporaryPid stays as the output file's mapper and keeps accepting bare PIDs. The atomic replacement passes a lambda that checks starts_with(prefix) and then parses with the dash required. The shared loop takes the dirfd route, so the replacement stops building full paths, and an empty dir means the current folder in both callers. After this, cstdlib, dirent, and signal are no longer needed in the output-file source.

The edge cases I have to preserve are these. Our own PID is never touched. A process we cannot signal (EPERM) counts as alive. Symbolic links are not followed. Files owned by another user stay. Any failure is ignored, so the clean-up never causes a save to fail. The replacement side gains the 10-digit limit, which is probably harmless.

Tests should pin several things. A dead-PID regular file is removed, while files for a live PID or for our own PID remain. A symlink whose name matches is left alone. For output files a bare PID tail is accepted. In both schemes a dash followed by anything other than six characters is rejected, and the replacement's names still require the dash.